Stopping a file import, or losing the database connection during one, does not take effect promptly. The importer decodes the next file in the background while it inserts the current one. That read-ahead ignores the stop, so a stopped import still waits for a full decode before it returns. With several workers, each one keeps pulling and decoding the remaining files, only to skip them. Once the import is stopped or the connection is gone, no further file should be decoded or handed out, so the stop ends quickly instead of reading through the rest of the list.

Today `decode_ahead` launches `std::async` with a task that always calls `load_file` on the path it is given. In `run_sequential` the loop checks `is_cancelled(group)` and breaks, but by then the next file's future is already running. A `std::async` future blocks in its destructor until the task finishes, so the stop still waits out a whole decode. `run_pool` is worse. Each `drain` takes `next++` and starts decoding that file before it reaches the `!connection_lost && !is_cancelled(group)` guard. After a stop, the workers therefore walk the entire remaining list between them, decoding every file and importing none of them.

The read-ahead needs to know about the group. I will pass the `CancelGroup*` into `decode_ahead`, and the task will check `is_cancelled` before it starts `load_file`. When the group is cancelled, the task does not decode anything. It still produces a `loaded_file` carrying the path, with `CANCELLED_TEXT` as its error. I keep calling `on_decoded` for it rather than skipping the callback. In the pool, `publish` feeds `order.decoded`, and the ordering bookkeeping probably expects to hear about every index it has handed out, even a skipped one. A result that is empty but well-formed is simpler than a missing one. Making `load_file` itself interruptible partway through would go deeper than this needs. The real cost is starting decodes that will never be used.

In the pool I add one `stopping()` lambda covering both a lost connection and a cancelled group, and I use it in two places. The existing import guard uses it. It also decides the next index: once stopping, the worker takes `files.size()` instead of `next++`, so `decode_ahead` returns `nullopt` and the worker's loop ends after its current file. The group check inside `decode_ahead` does not see `connection_lost`, which is why the index handout has to check it separately. Not consuming `next` also means no index is claimed and then left unannounced.

Some edge cases remain. A decode that has already started when the stop arrives still runs to the end, because cancellation is only checked before `load_file` begins. That is acceptable, since at most one extra file per worker is decoded. In `run_sequential`, a cancel can land between the loop-top check and `ahead->get()`. The cancelled-empty file then reaches `insert_file`, and the `is_cancelled` check after it breaks without counting a failure. The same group now also reaches package validation and extraction elsewhere, which stop at their own checkpoints.

A test should stop a multi-file import, both the pool and the sequential path, early on. It should check that the import returns without decoding the remaining files. One way is to count `on_decoded` notifications for real decodes, or to use files that are slow to decode. It should also check that the skipped files are not counted as imported, and that losing the connection likewise stops further decodes.